The JPEG decoder accepts files that promise far more than they contain. A progressive file of a few hundred bytes can claim 16000 x 16000 pixels. libjpeg fills in the missing data and decodes a grey picture at gigabytes. The same file padded out is big enough to make it reserve coefficient memory on that scale. A file made of thousands of empty scans ties up the decoder for minutes. Such files should be refused with a clear error message instead.

Today the decoder relies on libjpeg's own behaviour after jpeg_read_header. Errors jump back with the formatted message, and one warning about missing pixels is treated as fatal. Nothing weighs the claimed dimensions against the bytes actually supplied. libjpeg's memory use is not capped. A progressive file can also hold any number of scans, and each one passes over the whole picture.

I want three separate bounds, because each attack slips past the others. First, Huffman coding spends at least one bit on every 8 x 8 block of every component. So after reading the header I can count the blocks and refuse a file that is too short for them, reporting "File is shorter than its W x H pixels need". Arithmetic coding can pack a flat picture below that floor, so it skips this check and relies on the other bounds. Second, I set max_memory_to_use on cinfo.mem to half of MAX_IMAGE_BYTES, since coefficients cost 2 bytes a sample. Without a backing store, an overrun surfaces as JERR_NO_BACKING_STORE, and I map that to "Image is too large". To make that possible, I split the jump so it can carry either fixed text or libjpeg's formatted message. Third, a progress monitor checks input_scan_number and stops past 256 scans.

The test builds a small progressive JPEG and checks that it decodes correctly. It then cuts the file to a single empty scan and patches the SOF height and width to 16000, which must fail as too short. The same file padded to 800000 bytes must fail as too large. Finally, 30 copies of the scan data must produce the scans message.